The scripted test platform has two near-identical helpers for making a step fail: one that fails it at every call and one that fails it at a chosen call only. Both store the same thing, so test writers must remember which name to use. I want a single `failStep` that fails a step at every call by default, or at one given call when asked, with the tests updated to use it. While tidying this test file, I also want the fragile test that counts exact polls between frames dropped.

Today `ScriptedPlatform` has `failStep(step)`, which inserts 0 into `failures[step]`, and `failStepOnCall(step, call)`, which inserts `call`. They differ only in the number, and 0 already means "every call". Folding them into one `failStep(step, call = 0)` removes the duplicate without changing behaviour. Existing calls that pass only a step name still insert 0 and still fail at every call. Calls that pass a call number behave as `failStepOnCall` did. A short comment on the helper should state both meanings, because the 0-means-always convention is not obvious from the signature.

In this file, two tests use the old name. `FailedStartOrReopenEndsWithAFailureCode` fails `createWindow` on call 2, and `RefusedModeThenAcceptedOnTheNextF1` fails `switchDisplayMode` on call 1. Both switch to `failStep` with the same numbers, so what they assert stays the same. Other test files probably call `failStepOnCall` too. I need to search the project for it, because once it is gone every remaining caller stops compiling.

I am also dropping `QueuedEventsAllGoBeforeTheNextFrame`. It queues ten key-downs on frame 1. It then requires the distance between the first two `swapBuffers` steps to be exactly 12, and every queued key to read 1. That ties the test to the exact number of `pollEvent` calls per pass, so any harmless change to how the loop polls would break it. Before removing it, I should check whether another test still pins down that all queued events are handled before the next frame. If none does, that property needs a less brittle test. No new test is needed for the helper merge itself, since the two converted tests already exercise failing on a specific call.